When a character is converted, the analysis overlay's marks should say which of the source character's strokes each part begins with. That way, registering and listing parts works on the real strokes, not on guesses from the resampled path's point positions. Two things get in the way. Merging tablet ink into the source has to keep working now that copying ink always empties the path it writes into. And a morphed in-between character must not claim strokes of the source. Without this, stored parts can be cut from the wrong strokes and end up listed under the wrong names.

Today `MergeInk` remembers `source.GetCount()`, has `CopyInkToStrokes` append the ink straight onto `source`, and then shifts only the new points by the canvas origin. Copying ink now empties its target first, so that call would wipe the source's own strokes. I will copy the ink into a `ScratchPath` the size of the source's capacity. Then I `Translate` the whole scratch path by the negative origin, which is correct because it holds only ink. Finally I append it to the source with `AppendRangeFrom`. I cap the appended count at `GetCapacity() - GetCount()`, so a full source takes nothing rather than overflowing. The early return when the ink is already written into the record stays, and so does `ClearInk` at the end.

For the marks, the passes need to know, for each work stroke, which source stroke it came from. Right after the copy, before `RunChainPart` starts the pass manager, the strokes match one for one. So I size the run's stroke origins to `CountStrokes()` and fill them with 0, 1, 2 and so on using `std::iota`, which needs `<numeric>`. Any pass that splits or rewrites strokes then has to carry these origins along, as the three-segment rewrite does. Matching by point position cannot be trusted, because the resampled path's point counts need not match the ink's.

In the morph branch the work is converted from `gMorphPair`'s blend, so no stroke there belongs to the source. After `RunConversionPasses`, I set `firstStroke` to -1 on every overlay mark up to `m_nCount`, which needs the overlay header. This is cheaper than threading a flag through the passes.

Tests should check three things. Merging ink keeps the source's earlier strokes and appends the ink, shifted by the origin. A morphed conversion leaves every mark at -1. The origins follow a stroke that the reversed rewrite splits into two.